Drawing an MFD frame changes the MFD's state today. The page code keeps its text grid inside the state, and the frame routine also decides whether the "Set Pitch/Yaw/Roll" lines are shown by writing a flag on the state. As a result, what a frame shows depends on which frames were drawn before it, and the state cannot be handed to the drawing code as read-only. Drawing should only read the state, and every change to the state should happen in the simulation step. Code outside the drawing routine should also be able to tell whether a frame will show the mode page.

DrawPageFrame starts by building a TextGrid from the sketchpad and storing it in S->grid. Every page function then does the same thing: DrawVelocityPage, DrawRelativePage, DrawDockingPage, DrawAttitudePage, DrawBurnPage, DrawAscentPage, DrawLandingPage, DrawAttitudeReadout and DrawStatusColumn all bind a reference to S->grid. DrawThrusterLevels copies it instead. After the mode switch, DrawPageFrame also sets S->showSetAttitude: false for AP_DOCKING, true for any mode other than AP_RELATIVE, and unchanged for relative. DrawUpperLines reads that flag. So the drawing path writes to the state twice, and that is why DrawMfdPage and DrawPageFrame need a non-const MfdState.

The grid is really per-frame scratch data and does not belong in the state. I will make it a local in DrawPageFrame and pass it to each page as a TextGrid reference. DrawThrusterLevels takes it by value, as it already works on a copy. The thirdRows toggling in DrawPageFrame and in the pages then happens on the local grid. Each page's own resets of thirdRows to 0 stay as they are. Once that is done, all the draw functions can take const MfdState *, and so can DrawPageFrame and DrawMfdPage along with their declarations in the header.

I could keep the showSetAttitude assignment in the frame routine behind a const_cast, or make the field mutable. Either would leave the frame-order dependence in place, so I will drop the assignment from drawing and have the step make the same update. The step has to use the same conditions. The assignment currently runs only when the frame got past warm-up, past the mode selection, with the target and body still the recorded objects (StillNamed), without an ISS alignVelocityRequest, and for a refMode that reaches the end of the switch. AP_LANDING and unknown modes return before it. To reuse the first four conditions I am adding a predicate that answers whether a frame shows the mode page, and moving the comment about the empty frame next to it. The landing and default exclusions are not part of that predicate, so the step must still check refMode itself. I still need to look at where the step code lives and whether it runs before each frame.

The landing graph has the same problem. MakePlot, DrawGrid and DrawCurve reach the sketchpad through S->grid.surface. I will pass the grid into MakePlot and keep the surface pointer on the Plot. UpdateZoom still takes a mutable state and writes landingWork[12..15]. The header comment should say that RescaleLandingGraph alone writes these before a frame. Whether RescaleLandingGraph is already called from the step needs checking, so that drawing the landing page with a const state does not lose its rescaling.

Some edge cases. DrawDockingPage calls DrawRelativePage first and must pass the same grid through. A null state still returns early from DrawPageFrame, and the predicate returns false for null. When a vanished target gives an empty frame, the predicate also returns false. The old code left showSetAttitude alone in that case, and the step should leave it alone too. The S->grid field may no longer have any readers, and other files that use it still need checking before it is removed.

Tests should check that a frame leaves the state byte-for-byte unchanged, including showSetAttitude and landingWork. They should check that after a step the flag is false in docking mode, true in velocity, attitude, burn and ascent, and unchanged in relative. The predicate should be false for null, warmUp, modePage, a renamed target or body, and alignVelocityRequest, and true otherwise.